The comment on the `loose<T>` argument wrapper lists more argument types than the conversions actually accept. Examples are bare `pybind11::bytes` and vectors of any element type. The header also includes `digest.h`, which it does not seem to use. The documented types should match what works, and the header should carry only the includes it needs.

The comment above `loose` says `T` may be `pybind11::bytes`, an optional of any listed type, or a vector of any listed type. From my reading of the conversions, bytes probably only occurs as a vector element. Vectors probably only hold `std::int64_t`, `std::string` or `pybind11::bytes`, while optionals cover the scalar types, strings and record classes. Someone trusting the current wording would write `loose<std::vector<double>>` and hit a compile error or a silent gap. Rather than add the missing conversions nobody asked for, I am rewording the comment to state the real set.

`digest.h` looks like a leftover include. Before dropping it I still need to check that nothing in this header uses its declarations. I also need to check that every file including this header, and relying on it for digest declarations, includes `digest.h` directly. A clean build of those files is the test that matters.